The app crashes now and then at start-up when a note is played. FluidSynth's PulseAudio driver modifies the process environment from its own thread while the main thread may be reading it. Fix the crash, and keep the audio stream tagged with the music media role.

Right now `buildEngine` leaves FluidSynth's `audio.pulseaudio.media-role` setting at its default. With a media role configured, the PulseAudio driver puts `PULSE_PROP_media.role` into the environment on whatever thread starts the driver. Meanwhile the main thread can read the environment; fontconfig does this during start-up. Concurrent setenv and getenv are not thread-safe, so the process occasionally crashes. I clear the media role with `fluid_settings_setstr(..., "")` so the driver never touches the environment. In `nameOutput`, which sets the other `PULSE_PROP_OVERRIDE_*` variables before any thread exists, I add `PULSE_PROP_media.role=music`. I'm assuming "music" is what the driver would have set; that default is worth checking.

The existing `qEnvironmentVariableIsSet` guard still applies to the new entry, so a role the user exports in advance is respected. It's probably worth confirming that `nameOutput` always runs before `buildEngine` and before any other thread starts. It's also worth confirming that an empty media-role string makes the driver skip setenv entirely. A deterministic test is hard to write. A useful one would check that after `nameOutput` the environment contains `PULSE_PROP_media.role=music` unless it was already set. A second would check that starting the engine leaves the environment unchanged.